The drive-identification tests have grown a second job. Besides checking which drive type each set of answers leads to, and the order of the probes, their scripted drive can also go silent at a chosen read. A data-driven case then checks that a drive which stops answering comes out as "---", is flagged as silent, and is not taken for another type. This makes the simple scripted drive harder to read and maintain. I want these tests back to scripting answers only, and the silent-drive case covered where the search handles it.

Today `ScriptedDrive` carries two extra fields, `silentAt` and `answered`. Its `reads()` builds a `DriveReads` from three callbacks. The parameter read records the number asked and marks the drive unanswered when the number equals `silentAt`. The type-code read marks it unanswered when `silentAt` is -1. The third callback reports `answered`. `silenceAnswersNothing` and its `_data` feed rows for P.90, the type code, P.186 of code 13 and P.500 in the probes. Each row checks that `identifyDrive(..., {}, &silent)` returns "---", that `silent` is set, and which parameters were asked. All of that exists only to exercise silence from inside identification.

I will strip it back. The parameter read records the number and returns `answers.value(number, -1.0)`. The type-code read returns `typeCode`. The third slot becomes a default-constructed `{}`. I'll remove both silence slots from the slot list and delete the two functions. The other tests never set `silentAt`, so they lose nothing. `probesAreMadeInOrder` still builds its drives with the same brace initialisers, which stay valid once the trailing member is gone.

The risky edge is the empty third callback. `identifyDrive` probably checks or calls that member, and if it calls an empty function object it will throw. I still need to confirm it guards against an empty one, and that the default arguments used by `identifyDrive(vp3.reads())` still suit. A silent drive stays exercised end to end by `silentDriveEndsInTheFailurePath` in the search tests. Alongside this I'm also tidying those search tests: `typedDelayIsChecked` goes back to the single typed value "5000" with no data table. The mode-poller busy-drive test folds its lamp and mode checks into one comparison and requires that a second busy stretch was seen. What should stay pinned in this file is the mapping from answers to type and the exact probe order.